When a style dialog is open and the view's theme list changes, the dialog matches its theme back only by name and shape kind. So it writes to whichever theme now carries that name and kind. If its own theme is renamed, it is lost. If another theme of the same name takes its place, that theme is restyled by mistake. The dialog should follow its own theme wherever the list moves it and whatever it is called, and treat the theme as gone once it is deleted.

Right now `findStyleTarget` first checks the target's own slot and accepts it if the record there has the same `ThemeName` and `ShapeKind`. Otherwise it scans the view's slots, up to `ThemeCount` capped at 121, for the first match. Identity is therefore name plus kind. That is wrong both ways: a renamed theme reads as gone, and a different theme with the same name and kind reads as the original.

The search side is moving to a `core::ThemeHold` that finds its theme again by itself, so I'll use the same thing here. `styleTarget` stores a hold taken from the view and slot, and `findStyleTarget` becomes one call to `site(m1)`, giving the slot or -1. Taking the hold probably needs write access to the m1, so `styleTarget` has to take `VELMM1&` instead of const. I'll keep `name` and `kind` on the target for the dialog's own use. The header comment should state the new rule: another theme of the same name and kind is another theme.

Tests should pin down a few cases:
- after a swap, the result follows the theme to its new slot;
- a rename keeps the same slot;
- after deletion the result is -1;
- a new theme with the old name put in the freed slot still gives -1.